When the updater is interrupted while fetching a patch for an installed file, the partial download is discarded at the next run, so the patch must be fetched again from the start. A partial download of a patch the manifest still lists should be kept and continued.

Today the manifest code parses FILE entries and REG entries, but nothing reads the PATCH section. A PATCH value has the form "<base checksum>,<patch spec>". The download manager's startup listing removes temporaries left by interrupted runs, and to keep a partial patch it has to know that patch's remote name. So I am adding a parser, ParsePatchEntry, next to ParseRegEntry. It splits the value at the first comma into base and spec. It then takes the spec's checksum through ChecksumOf and lower-cases it into digest.

The parser rejects a value that has no comma or has an empty part. It also rejects a value whose digest is not exactly 64 hex characters, because a patch is checked by its SHA-256. Lower-casing first means upper-case hex is accepted. If a spec contains more commas, they stay in the spec, because the split is only at the first comma.

OutdatedFiles then adds the patch spec to the sources whose partial names are resumable. The header declares PatchEntry and the new function. Tests should cover each rejection and confirm that mixed-case digests are accepted.